While the next page of the catalog is still loading, other state changes, such as opening the search option panel or scroll flags toggling as the user nudges the list, can let a second next-page request through. That causes duplicate fetches and possibly duplicated cards. Only one request should be in flight, and the page should append exactly once.

The existing test for reaching the end only checks that one request happens on an undisturbed scroll. It does not cover what happens when other states are emitted while the page is loading. My guess is that the guard against a second request is probably tied to the current state, or is reset by unrelated emissions. If so, a panel state like SearchOptionAppeared, or a scroll-flag update, clears the "loading next page" condition, and scrolling to the end again fires another request. I want the in-flight marker to survive any intermediate state until NextPageLoaded (or a failure) arrives, rather than depend on the last emitted state. I still need to check exactly where the bloc and the list set and clear that flag.

The test uses the sample backend with a delay-800 fault so the request stays pending. It scrolls to the end and waits for nextPages to reach 1, then shows the search option. Next it scrolls up by 100 and back to the end and waits briefly, then asserts nextPages is still 1. After NextPageLoaded it expects 100 cards and still a single request.